The playlist keeps its file paths as text, so a path whose name is not valid UTF-8 does not survive: after it is added, saved and loaded again, its bytes can differ from the name on disk, and the file cannot be played. The playlist should hold every path exactly as the file system gives it, byte for byte, while adding, removing, saving, loading and playing entries keep working as they do now.

The form's PlayListPaths is a plain QStringList today, and the playback tests compare it directly with a QStringList, remove the middle entry with removeAt(1) the way the Remove action does, and read entries by index. Because every path passes through QString, a name that is not valid UTF-8 is decoded on the way in, and what gets written back or opened may no longer be the original bytes. That is the root of the problem: text is the wrong type for a file name list.

I am making PlayListPaths a dedicated path list that stores raw bytes per entry (readable through bytesAt) and converts to and from a QStringList only at the edges. I prefer this to leaving a QStringList and patching the encoding in the loader and saver, because the list is also fed by the file view, drag and drop and Remove; one type that keeps bytes covers all of them at once. The list needs the operations the form and tests use: size, at, remove(index, count), toStringList and fromStringList. Empty entries must stay empty, since a loaded file can contain blank lines that appear as QString().

In the playback tests the expectations stay the same; only how they are read changes. The comparisons after a song starts, after an unreadable file is dropped from the list, and after the failing play go through toStringList(), and the middle-entry removal becomes remove(1, 1). These tests should keep pinning that the waiting list is exactly b and c while a plays, and that the list shrinks to the remaining entry when a file cannot be opened. The byte-exact round trip belongs in the file tests.